Screen readers read a skinned label only as its bare text, such as "setup.exe", so a user cannot tell what the value stands for. Callers should be able to give a label a short description so that assistive technology announces something like "Installer file: setup.exe". A label with no description should still be read as its caption.

Today TSkinLabel is a plain QLabel subclass. SetCaption sets the text and calls adjustSize, and Caption returns text(). Nothing sets an accessible name, so Qt's default reads the caption alone. I want a per-label description that callers set once with SetAccessibleLabel, stored in a member. The name then has to be rebuilt whenever either the description or the caption changes, so both SetCaption and the new setter call a private UpdateAccessibleName. That helper builds "<label>: <text>", or an empty name when there is no description, so the default text reading comes back. It calls setAccessibleName only when the name really differs, which avoids a name-change notice on every SetCaption with the same text.

Captions are probably set again and again during an install, so comparing before setting matters. A test should check three things: that the name follows later caption changes, that clearing the description gives an empty accessible name, and that setting an identical caption leaves the name as it was.